The Stop button construction in the Win32 progress panel and in the Qt drop area is laid out differently from what the project's formatter produces. Any formatting check or reformat therefore shows spurious diffs. Both call sites should match the formatter's output, with no change in behaviour.

In ProgressPanel::Create, the Stop button is made by assigning stop_ from a CreateIn call. That call passes the area, the "BUTTON" class, the kStopCaption text converted with Utf16FromUtf8 (falling back to an empty string), BS_PUSHBUTTON and kStopButton. The assignment starts on the same line as stop_ and wraps its arguments under the opening parenthesis. The expression is long enough that the formatter probably wants a break after the equals sign, with the whole call indented below. The Qt DropArea::CreateProgressControls has the same pattern around its QPushButton built from kStopCaption.

I'm only re-wrapping both statements to the formatter's layout. I'm not shortening them with a local variable for the caption, because that would change code rather than just whitespace. The arguments, their order and the use of stop_ afterwards stay exactly as they are. A normal build plus a clean formatter check is enough; no behavioural test is needed.